The custom footer preview draws its template without the grid's pictures. Image references in the template come out missing or different from how the grid itself shows them, and the text sits further in from the left edge than it should. The preview should look like the real footer.

Today PaintCustomPreview expands the floating footer's custom template and draws it with DrawMarkupText in the mdGrid dialect. The markup options it passes set only LinkColor from the grid's URLColor. With no image list and no picture cache, any image tags in the template have nothing to resolve against. The rectangle is also shifted 2 pixels in from both the top and the left. The left shift probably makes the preview drift from where the footer really puts its text, so I keep the top offset and drop the left one.

The fix is to hand the markup renderer the same sources the grid uses: GridImages() for the image list and ImageCache() for cached pictures. I reuse the grid's own objects rather than building a separate list for the preview, which keeps the two from drifting apart and avoids loading pictures twice. A short comment will record why. A test should draw a template that refers to a grid image and a cached picture, check that both show up, and check that the text starts at the rectangle's left edge.